During a download, the program's pending events (UI updates, a stop request, noticing the device going away) run on a timer that ignores where the serial exchange stands. They often fall just after a frame's answer has arrived and before the wait for the next bytes begins, which holds up the exchange. I want them to run at a moment that costs the line nothing, still regularly, with a stop still seen at once.

Right now waitForBytes sleeps for the time the expected bytes need on the line. It runs the events at least every kEventsEveryNs: no sleep goes past that bound, and a sleep that would cross it when most of the interval has gone lets the events run first. After a sleep it only checks for loss, marks stalled_ if nothing came, and returns or goes on. So events that come due shortly after a sleep wait for the next check. In practice that lands between a frame's answer and its next sleep, or cuts the next sleep short, right where the line is busiest. Running events at every wake would avoid that but would wake the UI far too often, and lowering kEventsEveryNs only moves the problem.

My plan is this: at the end of a sleep, once the bytes that came are counted, if the events would fall due before another sleep of the same length ns ended, I run them there and return. The check kEventsEveryNs minus eventsRan_ elapsed being less than ns also covers events already overdue, because the difference is then negative. Returning lets the caller see a stop at once. The caller also has to take whatever bytes are already there in one read rather than byte by byte, which I am handling in the frame receiver. The events round lets QSerialPort read input and notice a hang-up, so runEvents also restarts polledAt_, probably to skip a separate descriptor poll soon after. A test should pin three things down: events running at the end of a sleep when due within ns, a stop set by them ending the wait, and no bytes lost across that return.